When the batch grid is sorted, walking its rows in display order touches snapshot entries and their raw lines in an order unrelated to where they sit in memory. Checking a large grid before write-back, and then building the entries to write back, stalls on cache misses row after row. Both passes should run noticeably faster on big, sorted grids. Their results must not change at all: same problems reported, same entries produced, same order.

In checkWriteBack there is one loop over rows_ that pulls cells for each row through cellsOf and collects titles. writeBackEntries also walks rows_ in order, and for rows with typed == 0 it indexes into (*snapshot_) by row.origin. fill assigns origin as the row's initial index, so before sorting the accesses are sequential. After a sort, origin jumps around, and each row that is not own has to reach its snapshot entry and then that entry's line through lineOf. That is two dependent loads to scattered addresses per row, and the hardware prefetcher cannot guess them.

I plan a small const helper, prefetchSnapshotAhead(row), that both loops call at the top of each iteration. It works two steps ahead. At row + 2*ahead it prefetches the snapshot entry itself. At row + ahead it prefetches the line data via lineOf(...).constData(). By the time that second prefetch runs, the entry it needs was requested earlier and has probably arrived, so the pointer chase resolves without stalling. I'm choosing a distance of 8. Rows marked own skip the prefetch, since lineOf presumably does not read the snapshot for them. Each index is checked against rows_.size() first, so the tail of the grid never reads past the end. The prefetch call comes from a prefetch.h header, which still needs a look to confirm it compiles to a non-faulting hint on every target.

Unrolling the loop or sorting the access order would change the behaviour or the code shape too much. Prefetching adds no semantics. Tests should confirm that checkWriteBack and writeBackEntries give identical results on sorted and unsorted grids, including grids with fewer than 8 or 16 rows and grids that mix own rows with snapshot rows.